A dialog page's runtime window says nothing about its defaults. It does not tell its owner when the user moves or resizes it, so a designer cannot record the new bounds. It also lets the arrow and Tab keys go to the default dialog handling. Its dialog controls also lack a readable default base name such as "Button".

Today TrpDialogForm only refuses close requests until its page takes it over. Nothing notices when the user drags or resizes it, and the form's base class has no hook for that. TCustomForm gains a virtual UserMovedOrSized that is called inside UserResized and in a new UserMoved, but not from SetBounds. So I override it and fire a public OnModify with the form as sender. That keeps moves made by the program silent, and only the user's own edits count as modifications. I also override WantsKey so Tab and the arrow keys reach the form and its key preview. I document the defaults in the header comment: client 115 x 59, caption a single blank, key preview on, Tahoma 8 point. On TrpDialogControl I declare DefaultBaseName, which strips "Trp" and "Control" from the class name.

The test should check the defaults and that WantsKey accepts Tab and each arrow key. It should check that SetBounds does not raise OnModify, and that UserMoved and UserResized each raise it once. It should also check that close is still refused.